A few statements in the tool's test file, and in some other source files, do not follow the project's formatting style. The wrapping is hand-made, line limits are ignored, and includes are out of order. Running the formatter across the tree produces noise. The code should be brought into line with the formatter's output without changing any behaviour, so that later reviews show only real changes.

The test file has three spots where the layout differs from what the formatter would produce. In checkDemoLesson the QStringList assigned to report wraps its arguments under the opening brace, so the .arg(line + 1).arg(line) chain spreads over several lines. In buildAndCheckSourceFolder the first .replace call hangs on the same line as read(page1), and the second .replace sits on the next line, so the chain reads unevenly. In installLesson the QFile::setPermissions call wraps even though the whole statement probably fits within the column limit. I am reformatting only. Each expression keeps the same calls, the same arguments in the same order, and the same strings, so the tests check exactly what they checked before.

The same pass also touches other files. The long addPositionalArgument line gets wrapped, the exportPathFor call in OnRun gets re-broken, and QSignalSpy moves so that it sorts after QSettings. Rather than inventing my own layout for each spot, I want the exact shape the formatter emits, so that a later run of the formatter leaves these lines untouched. Because behaviour does not change, no new test is needed. The existing suite should still build and pass, and a formatter check run over the tree should report nothing.